A bank file cut off partway through its sample data still opens with no warning. The user only finds out later, when a save or export fails on sounds whose bytes are missing. When such a bank is opened, the editor should warn at once and name the affected sounds.

At present the sample-reading code can read a source's bytes, and a short read leaves the buffer empty. Nothing checks up front whether the file is long enough to hold every stored sample. I want a helper that takes the bank and the file's length and lists, in file order, the resources whose samples lie at least partly beyond the end. It skips resources that are not stored, and sources that are not OwnBank, because WAV-backed samples live elsewhere. For main-area sources the offset is counted from mainAreaStart(), otherwise from 0. A sample is flagged when start + offset + ownSize is greater than fileLength. A sample that ends exactly at the end of the file is fine.

The document's open() then opens the file, passes its length in, and puts any hits into a separate dataWarning. The bank still opens, because its records are intact. soundList names the first ten sounds, then gives the count when there are more than ten. A test should cut the last bytes off a fixture bank and check that the last sound is named in the warning and that saving then fails.